Loading third-party document access requests from the local database can crash or misbehave. The view model that starts the load is often created for a single call and can be destroyed before the awaited steps finish. The results should still be stored in the shared state even after the caller's model has gone away.

Right now `getAccessRequestsBD` is a coroutine member function. It awaits opening the database, reading the user id from `SecureStorage`, and running a query. At the end it calls `setListAccessRequestsThirdPartyDocuments` on `this`. View models here are made for one call and then dropped. So by the time the query resumes, `this` may point to a destroyed object, and the final call runs on a dangling pointer. I make the coroutine build its own local `ThirdPartyDocumentsModelImp` at the start and make the final call through that. The local lives in the coroutine frame, so it outlives every suspension no matter what the caller does.

I could instead keep the caller alive with shared ownership, but that means changing how every call site creates the model. A fresh instance works only if `setListAccessRequestsThirdPartyDocuments` depends on nothing but the passed `Store` and list, not on member state. I still need to check that. If it holds, a test should start the load, destroy the originating model before the query completes, and then assert that the store ends up holding the rows.